The turn caption ("Ann's turn") stays in English after the player switches the game's language. Every other label follows the switch, including the Roll button, the menus and the panel texts. The caption should follow the chosen language too, and update right away when the language changes, so the screen never shows two languages at once.

At the moment StatusPresenter builds the caption as the player's name followed by a fixed kTurnSuffix of "'s turn". ApplyLanguage never touches it, so it cannot follow a language switch. I want the text to come from the message table as a pattern with %1 for the name. That way a translation can place the name anywhere, which matters because a Danish caption such as "Anns tur" does not end in "'s turn". The presenter splits the pattern at %1 into a head and a tail. It ignores any pattern that has no %1. It also clears captionKnown_ so the next Show redraws the caption, and the equality check compares head, name and tail piece by piece. ApplyLanguage passes the new pattern in and then calls ShowStatus.

The rules-help test relies on a caption. Instead of stopping the startup timer on a bare window, it should use a started window and wait until the caption reads "Ann's turn". The language-switch test should then pin down that the caption becomes "Anns tur" and that it goes back to "Ann's turn" after switching back.